Downloads can destroy files. WebKitGTK deletes a failed download's destination even when that file was never its own. So a download that lands on a name another download picked a moment earlier, or on the user's own file, can remove that file. Quitting mid-download can also leave leftovers, and plain navigations to files WebKit cannot show (such as application/octet-stream) are silently dropped. Downloads should never remove or replace a file the shell did not create. A final name should only ever hold a complete file, and unshowable responses should download the way they do in browsers.

Today `on_decide_destination` builds the path from `safe_file_name(suggested)` and lets the hook change it. It then checks `std::filesystem::exists`. If the file is there, it cancels; if not, it hands WebKit the final path with overwriting off. `on_finished` calls `quirks::remove_partial_download` on failure when the file did not exist before, using `decided` and `existed_before` to tell those cases apart. That guard rests on a wrong model of WebKitGTK 2.50's network process. WebKit creates the destination itself with O_EXCL only once it starts writing, some time after "decide-destination". So the exists check says nothing about a second download whose hook runs in that gap. When WebKit's own O_EXCL create fails, it still deletes the destination, which then belongs to someone else. Our own cleanup can do the same.

The fix is to take the name the moment it is chosen and never let WebKit touch it. I reserve the final name with an empty placeholder the shell creates exclusively, held in the state as `std::optional<DownloadFiles>`. WebKit gets a fresh temporary name beside it that the shell also made, so WebKit's deletions only ever meet the shell's files. Because that temporary already exists and is ours, overwriting must now be on. On success I commit, which per the quirk note exchanges the complete file with the placeholder. A commit that fails counts as a failed download. Otherwise I discard.

I could keep the exists check and tighten timing, but the race is structural: nothing is on disk until WebKit writes. Writing straight to the final name with overwriting off is exactly what deletes foreign files. So `kDownloadDeletesExistingFile` and `remove_partial_download` give way to a single `kDownloadFiles` note that explains the whole scheme, and `decided`/`existed_before` collapse into whether `files` is set. `event.path` now follows a non-empty destination instead of `decided`.

Names need care. WebKit passes "" for "..", "." and "...", so I build the proposal through `proposed_destination(dir, suggested)` and let the hook name the file. Only after the hook do I fall back to `kFallbackName` if the filename is empty, "." or "..". That check also covers a hook that returns such a path. Quitting is another hole: the network process removes its files and "finished" never fires, so our placeholder would stay. I keep a ref to each started download in `downloads_` and drop it in `on_finished`, before the `denied` early return so denied ones are released too. After `gtk_main` returns, `discard_unfinished_downloads` discards what is left. A killed process still leaves empty placeholders, never partial bytes under a final name.

Separately, WebKit's default policy ignores a main-frame response it cannot show unless it is an attachment. `download_unshowable` turns that into a download when `webkit_response_policy_decision_is_mime_type_supported` is false. The policy handler calls it before returning FALSE. Header changes add the tracking methods and the `downloads_` vector, and the run loop calls the discard. The download-files helper and the destination-proposal helper live elsewhere and still need a look to confirm their exclusive create, exchange and fallback rename.

Tests should pin these down:
- Two concurrent downloads with the same suggested name end under distinct names, and failing or cancelling one never deletes the other's file.
- A pre-existing user file survives a download that targets its name.
- A failed or short download leaves nothing under the final name.
- A successful one leaves exactly the complete bytes there.
- Quitting mid-download removes the placeholder.
- Suggested "" yields the hook's name or "download".
- Navigating to an application/octet-stream URL produces a download.